The C++ sources and tests don't follow one brace style. Function and method bodies open their brace on a separate line, while classes, lambdas and short inline members put it on the same line. Long stream chains and argument lists in the tests are wrapped by hand, inconsistently. Running the project formatter therefore churns unrelated lines, and reviews fill up with whitespace noise. I want the host sources and their tests brought into one consistent formatting, with function braces attached, so the formatter is a no-op on a clean tree. Behaviour must stay exactly the same.

At the moment every free function, test slot and multi-line member function here puts its opening brace on the line after the signature. Examples are `embeddedIdentity`, `windowTable_data`, `mainIsCentred` and the `DesktopHost` members. Classes already open their brace on the same line, and so do one-line overrides like `nativeHandle`. The file is therefore already of two minds about braces. The data rows in `windowTable_data` were wrapped by hand, while the `execLineQuoting_data` rows and a few long `QCOMPARE` and constructor calls were left on one line however long they ran. That means the formatter and the checked-in text disagree.

The cause is style drift, not a bug. I want to settle on attached braces for functions as well. That matches what classes and inline members already do, and it is the smaller change to the rule set. Moving everything the other way would touch the class declarations too. I won't hand-edit spacing. I'll run the formatter over the affected host sources and tests so that the output is whatever the tool produces, and then it stays stable on the next run. An empty constructor body such as `DesktopHost::DesktopHost` collapses onto its initializer list as `{}`. The destructor keeps its loop body.

The tool does a few things I wouldn't choose by hand, and I'll accept them rather than fight them. In `<<` chains it breaks the line after a plain string literal that sits next to another literal. So the `"main"`/`"/"` rows and the autostart `exec` rows end up one operand per line at the start. Trailing comments in `closeRequestHidesAndKeepsTheWindow` get realigned into one column. Over-long calls like the `XdgAutostart` constructor and the `entryPath` comparison get wrapped at an argument boundary. The fake window system's `QList<TL>` initialiser splits one element per line. The shorter "no icon view at all" row moves its `<<` onto a continuation line. All of this is whitespace only.

The edge cases I care about are the literals. The shell-quoting rows in `execLineQuoting_data` are dense with backslashes, quotes, `$`, backticks and `%%`. The `任务挂件` title is non-ASCII. Re-wrapping must not alter a single byte inside any literal or change which operands line up with which columns. If a row silently lost an operand, `QFETCH` would misbehave at runtime. So after formatting I'll compare the token streams, or at least read each data row against its `addColumn` list. Count and order must match: eight columns for the window table, two for the exec table, two for the desktop-layer table. Encoding of the source file must also stay UTF-8.

Other sources probably need the same pass. The host implementation and the Windows desktop-layer fake are part of it, and likely other translation units in the project, since a partial pass would only move the inconsistency around. I should check that nothing relies on line positions, such as expected `__LINE__` values or comments that point at specific lines. I'll also check that the formatter configuration, wherever it lives, actually encodes the attached-brace rule, so contributors get the same result.

For verification, the existing tests are the pin. `TestHostWindows`, the autostart test and `TestDesktopLayer` should build and pass unchanged, with the same data-row names and counts. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is the real property this change is meant to establish.